The frame dump that tests and the benchmark read from $QBX_WINDOW_FRAMES records each presented frame's cells, colours and cursor, but says nothing about when the frame was presented. A reader therefore can't tell which 70 Hz frame a dump belongs to, or measure timing and latency. Each dump should also record the presentation frame number.

WriteFrameFile builds a byte string with 4000 bytes of cells, 16 RGB triples, then the cursor's column, row, first and last line (0xFF for the last two when no cursor is drawn). It writes that string to a ".new" temp file, which is then renamed over the target. Nothing in it ties the frame to time. A test or benchmark that polls the file sees contents change but can't say which refresh produced them. That makes it impossible to count frames between an input and its visible effect. I'll append the 70 Hz frame index, computed as NowMicros() divided by kMicrosPerFrame. Both already drive timing here, so the number matches the refresh clock rather than a wall time that readers would have to convert.

I'll write it as a fixed 32-bit little-endian value, byte by byte with shifts, so the layout doesn't depend on host endianness or struct packing. Truncating to 32 bits is fine for a counter that readers only compare. The header comment must describe the new trailing field. Any reader of this file, probably in the test harness and benchmark, needs to expect 4 more bytes and parse them. A test should check the file length and that the frame number doesn't decrease across successive dumps.